Dragging out a rectangle and copying it takes the wrong cells. When the drag ends inside a cell, that cell is left out: ending in column 5 copies only up to column 4. Dragging to the last pixel of the grid takes one row too many. Ending the drag out on the scroll bar, right of the last column, should take each row up to and including its last column. The copied text must be exactly the cells under the drag, kept within the grid. The key tests also still skip the mouse-click and bracketed-paste cases, which should now run. Shift+Tab should send CSI Z whether or not the platform reports Shift with Backtab.

Today the view builds `selection_` from the cell width and height and keeps the rectangle in pixels. `HighlightRect` draws from `r.left, r.top` to `r.right - 1, r.bottom - 1` and does nothing when right is not past left or bottom is not past top. Pixel points are snapped to cell boundaries. So a drag to a point inside row 2, column 5 stops at the left edge of column 5. The copy test therefore expects "abcde" per row. The whole-window test keeps a comment saying the last pixel "snaps one row and one column further", and it expects 25 × 82 characters: the spare row below the screen gets pulled into the copy. Neither result is what a user means by the cells they dragged over.

I want the selection to hold cells and not pixels. A new `CellAt(x, y)` on the view maps a point to the cell under it and clamps the column to the grid's columns. It clamps the row to the rows the window actually shows, which includes the spare row only where the window's height reaches it. The cell under the pointer is then part of the rectangle. `HighlightRect` becomes a plain multiply of cell bounds by `cellWidth_` and `cellHeight_`, guarded by the rectangle's own check that it marks cells. Keeping the pixel model and adjusting the rounding would be easy to get wrong again at the far edges. Clamping in one place also covers points past the right edge, over the scroll bar, and below the window, without special cases.

The edge cases drive the tests. In the copy test, a drag from (0,0) to inside column 5 of row 2 must now give "abcdef", "ijklmn" and "qrstuv", each followed by CRLF. A drag to the last pixel of the grid, `80 * w - 1, 24 * h - 1`, must give exactly 24 rows of 80 cells plus CRLF. I'm adding a test that sends real Qt mouse events to the view. It presses near the left of row 0, moves to column 66, then moves and releases at `view.width() + 6`. The copy must be the full first row: 74 spaces, then "right", then the trailing blank, then CRLF. That pins the clamp to the last column when the pointer is on the scroll bar and not over the grid.

The mouse-click and bracketed-paste tests guard themselves with `EngineTakes`. It feeds `?1000h` or `?2004h` to a `HeadlessTerminal` and skips if the mode did not take. The engine handles both now, so a skip would only hide a regression. I'll drop the helper, the two guards, and the `headless_terminal.h` include that only the helper used.

I also want a test for Shift+Tab. Depending on the platform, it arrives as `Qt::Key_Backtab` with or without `Qt::ShiftModifier`. With extended mode on, both forms must send `ESC [ Z`, and plain Tab carrying "\t" must still send HT. Whether the key handling already ignores the modifier on Backtab needs a look. Either way the test fixes the behaviour.

The selection's construction and any code that still passes pixels into it have to change with it, probably the press, move and release handlers in the view. Anything reading the selection rectangle as pixels needs checking, since its units change. The paint tests size their view tall enough for the spare row and check that no caret is drawn there, so the row clamp in `CellAt` has to agree with what the view paints.